Under PipeWire's JACK layer, the device list can lag behind or miss MIDI ports that have just appeared. The session has two clients, and each learns of the graph on its own. Also, opening a port that only the other client knows of fails at once as "device removed". The list should reflect what the graph callback actually reported, and opening a newly appeared port should work.

Today relist always asks the main `client` for ports, whatever client's graph callback triggered the refresh. Under PipeWire each client has its own view of the graph. So when the `listener` hears of a new port, the main client may not know it yet, and the list stays stale. I'll list through the client that is hearing: `client` if it is active, otherwise `listener`. The self-filter then can't use `jack_port_is_mine` on the listing client. midiPorts takes an owner, our main client, and drops names prefixed with its client name plus a colon.

connectPort has the same lag from the other side. A name picked from the listener's list may be unknown to the main client for a moment, and today that returns MidiErrDeviceRemoved right away. I'll keep retrying: a known but refusing port gets kRefusedLimit, an unknown one gets kUnknownLimit. A port that truly vanished still ends as removed, just later. Every other caller of midiPorts probably needs to pass the owner, which is worth checking. Tests should pin down that our own ports stay excluded when another client lists them, and which error comes back for a known-but-refusing port versus a missing one.